The production-cycle search brings back every cycle of the company in one go, even though the list shows them a page at a time. The search should ask the server only for what the list shows, newest first. Loading more should fetch older cycles on demand. A cycle registered between page loads must not shift or duplicate entries in later pages.

Today Buscar runs the cycle query with only the filter conditions and loads the whole result into FCDSConsulta. Load-more then just reveals more rows from memory. The benchmark baseline even checks that more than 30 cycles come back. That costs a full transfer for a screen that usually shows one page. I want the query definition to take a row limit, ordering by CODIGO_CICLOPCP desc plus a rows clause. The first search asks for a page plus one row, so the list knows whether more exist. Load-more adds a "CODIGO_CICLOPCP < last listed code" condition and appends the result into the existing dataset. I prefer this to an offset, because an offset moves when a new cycle is inserted meanwhile. A failed first search should close the dataset, not show the previous results.

The test registers a cycle on a separate connection after the first page is shown. It then loads the rest and checks five things: 60 items with more to load after the first load-more, no error dialog appeared, exactly 65 items are listed, no more to load, and read oldest to newest they equal the original codes, each once. The new cycle must not appear. The benchmark's bare query also needs the limit, and it should expect exactly page size plus one rows.